The board currently pushes every visual and audible effect through a listener callback while it runs. Each command fires a stream of drawing, outline-toggle and sound notifications, and the window has to implement that listener just to construct a board. The consequences are that the board cannot be used or tested without a callback sink, repaint work is decided inside the rules code, and tests have to count raw events. The goal is a board whose commands simply report what they changed and which sounds and notices are due. The window can then decide how and when to repaint.

Right now Board takes a BoardListener in its constructor and keeps a reference to it. Its private helpers notify, drawTan, drawLyingTans, toggleOutline and sound all turn into BoardEvent callbacks. Take pickUp: it sounds PickUpSound, draws the lifted tan silver, asks for the silhouette to be drawn, redraws every lying tan and toggles the outline. Every one of those is an immediate paint order. The board therefore decides the painting sequence even though its own comment says it never draws. checkSolved returns a bool, but when putDown triggers it, the solved notice goes out through the listener.

The underlying problem is that the rules and the rendering are coupled through side effects. I want each public command (setUpTangram, mouseDown, mouseMove, takeTip, checkSolved) to return a Change value. That value records which tans were affected, whether the outline, play state or silhouette need refreshing, the list of sounds to play, and a solved flag. The window receives it and repaints from the board's current state. It no longer replays the board's own ordering. One option would be to keep the listener and just batch events, but that still makes every caller implement an interface and still leaves the event ordering as the contract. Returning a value also lets the tests collect results with no interface at all.

Internally, putDown, pickUp and turnTo take a Change& and fill it in. moveTo goes away as a separate notifying step. checkSolved becomes a public Change-returning command. Because putDown also needs to solve when the figure matches, the shared logic lives in a private solveIfMatching(Change&) that both callers use. setUpTangram marks all tans, plus outline, playState and silhouette, since everything on screen is new. pickUp now reports the lifted tan, the outline and PickUpSound. Whether lying tans get redrawn in a different fill becomes the window's business, presumably using lyingFill() and tans().

Sounds still need care. They have to stay in order within one Change, for example Refused compared with PutDown, and a refused put-down still has to report its sound even though nothing is laid. A mouseDown when the state is not Playing, or a right press while the lifted tan is not 7, should return an empty Change. The tests can assert that with nothingChanged.

Other parts of the code have to follow. MouseButton moves out into its own header so the window can include it without pulling in the board. BoardEvent.h is no longer included here. The accessors silhouetteGrid, silhouetteFirstCell and dragOffset are dropped, and any remaining users of them need checking. TMainForm stops passing *this as a listener and instead applies returned Changes. Its onBoardEvent handling and the solved/notice dialog path will need a look.

In the tests, the Recorder stops being a listener and becomes a list of returned Changes. It should confirm that the sequence of sounds across press, move and tip matches what the old event stream produced. It should also check that exactly one Change carries solved when the last tan completes the figure, that a tip-driven give-up is reported through playState, and that commands rejected in a non-Playing state change nothing.